Assigning one manager handle to another copies the table accessors, buffer, model, movie and still objects as plain pointers, and each handle then deletes them when it is destroyed. Whichever handle goes first frees tables the other still uses, and the second one frees them again. An assigned copy should share the same tables for reading, and the original should still save them intact. Each handle should release only what it owns, whichever order they are destroyed in.

Today `CVR_MANGR::operator=` copies `m_pRTR_VMGI` through `m_pMNFIT`, `m_pMovie` and `m_pStill` pointer for pointer, and probably the buffer and model too. The destructor calls `ReleaseTables` and deletes `m_pBuffer`, `m_pModel`, `m_pMovie` and `m_pStill`. So both handles believe they own the same heap objects. The copy's own constructor allocations are also probably lost once its fields are overwritten. `AdoptFileState` has the same problem in miniature: it swaps eleven raw pointers one by one and has to keep that list in step with the fields.

A deep copy would be costly and would not give the sharing callers rely on. A per-handle "owns it" flag would have to be kept right across every swap and load. Instead I want ownership to sit in one owned object held by `unique_ptr`: buffer, model, movie, still and each table's accessor. The existing pointer fields become views that are refreshed from it. The destructor can then be defaulted. `AdoptFileState` swaps that one owner and refreshes both handles' views. Assignment copies views only, and the loaders install new accessors into owned storage rather than raw slots. If the nothrow allocation of the owner fails, the views must all end up null, and `ReleaseTables` must not touch anything.

The test should pin down several things. After assignment, the copy's model, buffer and table pointers equal the original's. Both handles dump identical tables. The original still saves byte for byte after the copy is destroyed. In the reverse case, where the original is destroyed before the copy, both handles must be torn down cleanly.